The analysis data loader decides whether the analysis module is installed only by whether each data file could be read. If analyse1, analyse2 or analyse3 is present but damaged, for example full of random bytes, it still reads fine. It yields no remedies, modality lists or function entries, yet the module counts as installed. The user then gets an analysis window with empty content instead of the "not installed" notice. A file that yields nothing should be treated the same as a missing one. The loader's tests should cover damaged files alongside missing ones.

Today TAnalysisData::LoadAnalysisData reads analyse1.ini and, if the read returns ReadResult::Ok, hands the text to Materia.LoadMateriaMedica and sets missing to false. For analyse2 and analyse3 it loads on Ok and sets missing only in the else branch, when the read itself fails. So "installed" means "every file could be read". A file whose bytes are garbage still reads as Ok, parses to nothing, and leaves missing false. The notInstalledCombinations test only removes files, so it never reaches this case.

The fix in the loader is to judge by what was loaded. For analyse1, missing becomes Materia.TopCount() == 0. For analyse2 the check is Modalities.IsEmpty(), and for analyse3 it is Functions.ListPim.isEmpty(). The analyse2 and analyse3 checks run regardless of the read result, so one test covers both a failed read and an empty parse. I could have made the reader reject bad content, but "parsed nothing" is the condition that matters to the user, and it needs no format-specific validation. I still need to confirm that IsEmpty on the modality lists means what I expect for a partly parsed file.

In this test file, notInstalledCombinations_data gains a second column, damaged: names that are present but filled with random bytes. The existing rows get an empty damaged list and keep their expected notInstalled values. A loop adds rows "analyse1 random bytes" through "analyse3 random bytes". Each has every file present and one of all[1..3] damaged, and each expects notInstalled true. analyse_sinc.ini is left out on purpose. The links file is not part of this judgement here, and the "no links" row already covers its absence.

For the damage itself, I resize the content to 64 * 1024 bytes and fill every byte from a QRandomGenerator seeded with 26. The fixed seed keeps the rows reproducible across runs. The size is large enough that the parser has to walk through real noise rather than a few bytes. The noise still goes through writeScrambled like the other files, so the read path succeeds and only the parse comes up empty. That is exactly the gap I am closing. There is a small risk that random bytes happen to parse into an entry, which is another reason the seed is fixed. If a seed ever did yield an item, the row would fail clearly rather than flicker.

The counts at the end need care. A damaged file now counts as not loaded, so a small loaded lambda returns 1 only for a name that is present and not damaged. Materia.TopCount and Functions.ListPim.size are compared against it. I also add a check that Modalities.ListUP.size matches loaded("analyse2.ini"). The content for analyse2 has a single up= line, so 1 is the right expectation, and that case was not pinned before. The Links.Vester count keeps depending on presence alone.

The test should pin down three things. Each damaged data file flips notInstalled to true. The same notifications and messages are emitted as for a missing file. The loader still leaves no plain copies in the directory, which the existing entryList check goes on covering for the new rows as well.